When the digital meter panel is docked in the main window, every new reading still swaps the panel's window icon. Neither the docked panel nor its tab shows that icon, so the work is wasted. Once the panel is floated, its window should show the latest reading's icon right away, not a stale one, and keep alternating with each reading. Docking it again should stop the changes and leave the last icon in place. A test should pin this behaviour down.

Today `iconSeen()` treats a panel inside a `QDockWidget` as visible whenever the dock is not hidden. The old comment assumes the panel's tab shows the icon, but it does not. So `setIcon` pushes a new icon through the window and its dock on every reading even while docked. `setIcon` already skips the update when the icon is not seen, except for the very first icon, where `m_iconShown` is 0. The fix is mostly to tell it the truth: a docked panel counts as seen only when its dock is floating and not hidden. A panel with no dock counts as seen only if it is a window and not hidden.

Skipping updates while docked creates a gap. When the dock floats, nothing re-applies the icon, so the floating window would show whatever icon it last took, possibly the first one. I want the panel to react to the dock's `topLevelChanged` and call `setIcon(m_iconNumber)`, so the latest reading's icon appears at once. The panel can be reparented into a dock after construction, so I hook `QEvent::ParentChange` in `event()`. Each time, I drop the old connection and connect to the new dock parent, if there is one. Connecting only in the constructor would miss the dock that `PanelDock` wraps the panel in later.

The test builds a `QMainWindow` with a `PanelDock` around a linked `DigitalMeterWindow` and reads `windowIcon().cacheKey()` from the dock. Docked, readings leave the key unchanged. After `setFloating(true)`, the key differs from the docked one. After that, each reading alternates between two keys. Docking again freezes it at the last floated icon.